A kept label picture still costs almost a full paint. On a cache hit, PaintTextBoxToBitmap first allocates a fresh target, and only then copies the stored pixels in, in the drawing's intermediate 32-bit (or 24-bit) layout. After that it still runs the whole finishing pass, including splitting off the alpha. The copy also runs while the global cache lock is held, so other threads painting labels wait on it. A hit should hand back the finished picture directly, with its alpha channel when alpha is used, reuse storage the caller already has where it fits, and not block other threads during the copy.

Today RestoreLabelPicture only accepts a target that is already allocated in the shape the drawing works in: the key's size, vx32RGB when UseAlpha, else vx24RGB. Matches and BytesPerRow check that shape. The caller must therefore free and allocate the target before it even asks, and strip the alpha channel too. A hit then only skips DrawTextBoxOn. Everything after it still runs: the drawing branch converts the 32-bit picture to 24 bits plus an 8-bit alpha channel. KeepLabelPicture is called before that branch, so the cache holds pictures in that unfinished shape. The row copy into the target happens under g_lock while walking g_pictures.

I want the cache to store what the paint finally produces. That is a 24-bit bitmap on vxTBitmap storage, plus an 8-bit alpha channel of the same size exactly when UseAlpha, and none otherwise. A single predicate, Finished, can check that shape. I will store the colour rows at 3 bytes a pixel, followed by the alpha rows. The size is Width × Height × 4 with alpha and × 3 without, the same bytes the old 32-bit and 24-bit layouts took, so kMaxBytesPerPicture and kMaxKeptBytes keep their meaning. KeepLabelPicture then moves to the very end of PaintTextBoxToBitmap, after the alpha handling. It refuses anything not Finished, which also drops drawings that did not end as the key asks.

On a hit, restore has to build the target itself, so it needs a way to avoid a new allocation. The caller already moves the target's old storage into `split` when it carries a matching vx8g alpha. I will pass that in as `recycled`. When UseAlpha and recycled is Finished, I copy into it and MoveStorageTo the target. Otherwise I free and reallocate the target as 24-bit on vxTBitmap, take its AlphaChannel() when needed, and, when UseAlpha, verify Finished before writing. After filling the alpha I call SetFull(false) on it, probably so it is not treated as fully opaque. I could have kept the allocation in the caller and only skipped the finishing pass. But then the recycled storage could not be reused, and the caller would still need to know the finished layout.

To take the copy out of the lock, pixels become a shared_ptr to a const vector. Under the lock, restore only finds the entry, takes a reference to its pixels and its result, and splices it to the front. The copy then runs unlocked. Eviction or replacement in KeepLabelPicture can erase the entry meanwhile without freeing data still being read. g_hits is bumped under a second short lock on success. On a miss restore must leave the target untouched, because the caller falls through to its own allocate-and-draw path with `fresh` computed from the target's state beforehand. So the allocation in restore happens only after a picture is found.

The caller changes to match. `fresh` is computed without allocating. A successful restore returns the result at once. Otherwise allocation and RemoveAlphaChannel happen only on the drawing path, and keep happens last. The header comments for both functions need rewording for the new contract and the extra parameter.

A test should pin down several things. A restored picture must equal the drawn one in colour rows, alpha rows and result, both with and without alpha. A hit must give a 24-bit target whose alpha channel is present exactly when UseAlpha. A miss must leave the target as it was. A recycled bitmap of the right shape must end up holding the picture. And a restore racing with eviction of the same key must still copy intact data.